The Input tab can only open Vornax input files. Data kept as CSV, TSV or other delimited tables must be retyped or pasted by hand. We want a table to open into the grid after the user picks which columns are Y, X, Z and weights, and we want to be told about any rows left out for missing values.

Several other things also get in the way. Coming back from the report resets every choice made on the Input tab. The selection windows float over the report and the buttons. Showing a column widens the window. A cancelled save still carries on. After opening a file that has no weights, the weights of the previous file stay in effect. Saved data keep no file name, and the save dialog starts in an unrelated folder.

The tab as it stands has several problems:

Whenever the tab is shown with data present, `InputTabSheetShow` sets `NrOfVar` back, resets the option box when there are two variables, and resets the preference and exclusion boxes. It also hides the selection and calls `ResetPreferences`. A user who glances at the Output tab and comes back has lost every choice. I will keep only `ShowColumns` there.
- **Floating selection windows.** `TSelectForm` and `TSelect2Form` are parented to the main form and placed by `PlaceSelectionWindow` using global coordinates. That calculation only tries to avoid the Save-Calculate button, so the windows can still sit over other parts of the window.
- **Grid width follows visible columns.** `ShowColumns` pins `GridStack` to the grid's current width, so revealing Z or the weight column widens the window and moves the buttons beside the grid.

For the selection windows I want them inside the tab, not better arithmetic for where to float them. I will keep the horizontal layout below the boxes in a member, `optionArea_`. I will give the two forms `Qt::Widget` flags and insert them at position 2 of that layout, aligned to the top. `PlaceSelectionWindow` then only hides `InputImage` and shows the panel. For the grid width, I will compute the width of the widest default layout, `kGridColumns`, from the column widths, the frame width and the scrollbar hint, and fix the stack to at least that.

`OpenInputFile` has a weights bug. Judging by its comment, `ReadInputFile` only ever switches `WeightsUsed` on, so a file without weights inherits the previous setting. I will clear the flag before reading and restore the old value if the read fails, as is already done for `FileName`.

In `InputSaveActionExecute`, a cancelled dialog sets `SaveCancelled` and then runs on anyway. It should return at that point. After a successful save, the typed data should take the saved name in the File box and the window title. The save dialog should start from the current file renamed to `.inp`, falling back to `InputPath` and then to `DialogDir`. I am tracking the shown file in `CurrentPath`, separate from `InputPath`, because a table is shown but is not an input file.

The table import goes through the run-side preview function, then the column dialog that `WindowDialogs` offers, and then the run-side import function. If the dialog is cancelled, nothing is said. Import errors are shown as messages. A table with more than `kMaxGridRows` data rows is refused with a message rather than truncated. Filling the grid goes into a helper, `FillGridFromInput`, which does the following:

- sets the titles, the variable count, `SingleIsZ`/`SingleIsX` and `VarOption`;
- enables the option box only for two variables;
- turns partial selection in `SelectForm` on or off to match;
- sets the weight box and fills weights with "1" when there are none.

`GridEdited` becomes false, because the table is still on disk unchanged, and output availability and `PartialFailed` are reset. Rows left out are reported together with the line naming the columns used.

Other parts need to move with this. `kDropEditsOnOpen` moves to the header, probably because the main form's drop handler needs it. The yes/no prompts about losing data switch to a discard-style question in `WindowDialogs`, which probably maps onto the new `Ask(question, bool)` that the screenshot harness overrides; I still need to check that. The main form gains `SetCurrentFile`, `AddRecentFile` and a "Recent files" menu. The Output tab gets a `RunFinished` call after a run. I still need to confirm that call exists.

Tests should pin down the following:

- opening a weightless input file after a weighted one leaves weights off;
- leaving and returning to the tab keeps the preference and exclusion choices;
- a cancelled save writes nothing and does not switch tabs;
- an oversized table is refused and the grid is unchanged;
- a semicolon table with decimal commas, dropped on the window with Y and X chosen, fills the grid and runs.

The harness already drives that last case.